Our status type reads backwards: a status that is "true" means something went wrong, and the error is pulled out by dereferencing it like an optional. Call sites such as `if (status) return *status;` look like success checks and are easy to get wrong. The status type should ask about failure explicitly, and every caller, including the CSV reader, should read that way with no change in behaviour.

In the CSV code, `db::Status` is used as if it were an optional error. `Reader::next` calls `readMore()` and fails the reader when the result is truthy. `CsvFile::open` and `fromBytes` return `*status` from `settle` to build the failed `Result`, and `settle` passes `readMore`'s status straight up. Because `db::Status` now asks `failed()` and hands over the error through `error()`, and callers across the project (chart saving, report layout, import, key streams, the summary window) are moving the same way, these four spots have to follow or they will probably stop compiling.

I use the C++17 if-with-initialiser form so each status stays scoped to its check. Where the function returns a `Result`, I pass `status.error()`. In `settle`, which itself returns `db::Status`, I return the status object unchanged. The `reader.failure_` check just before it dereferences its own member, not a status, so it stays as it is. Nothing else should change: a failed read still ends the reader through `fail`, and a clean read still carries on. A test should pin down that a device whose read fails still yields an error from `open`, `fromBytes` and `next`, and that a valid CSV still parses.